The emulator link is handed a message sink at construction and can put up user messages by itself, hidden from its callers. Users of the link should instead report problems through their own prompts, so that what the user sees stays under their control and is easy to test.

Today the EmulatorLink is built with a waiter and a pointer to a message sink. Tests hand it a RecordingMessageSink and then check that it stayed empty. This sim-backed test does the same: after reading memory and registers it expects `messages.messages` to be empty. Failures already come back as a Status with a code, a detail and notices, so the link does not need to talk to the user. That path is now being taken away: the link is built from the waiter alone. Callers that do need to show something, such as Startup, TestEmulator and Configurator, probably get the prompts passed in next to the link. Dialogs like the C compiler dialog move their messages onto their own ScriptedPrompts.

In this test the change is only mechanical. I drop the messages include and the sink member, build `link{waiter}`, and delete the empty-sink check. There is no longer a sink for the link to fill, so that check no longer tests anything. The register and memory asserts stay as they are. Every other fixture that builds a link with a sink pointer has to change too, or it will not compile.